With a compositor, each pinned image builds eight separate resize panel windows around itself just to catch resize presses near the image. The ring window already sits there, and it should take those presses on invisible resize bands while its shadow stays click-through. This means fewer windows per pin and a single path for resize input, with or without a compositor.

Today `setRingShown` passes `ringLetsClicksThrough()`, which is just `windows().hasCompositor()`, to the window set. With a compositor the whole ring is click-through, and eight resize panels, each filled with its own `PinResizeView`, take the presses around the image. Without a compositor the ring is cut to its border and handles, and its `m_ringInput` view passes presses on to the content view. I want the ring to take input in both cases. With a compositor it will take the pointer only on a region made of the resize bands, set through `setRingInput(ringInputRegion())` at layout time. Its shadow outside that region still lets clicks through. Because of this, `setRingShown` no longer needs a click-through flag, and `ringLetsClicksThrough` has no callers left.

A move-only layout keeps the input region it already has and only follows the cover. The resize panels, their views, the accessors and the `setClickThrough` call on the ring all go away, and `m_ringInput` stops being marked undrawn. A test should confirm three things with a compositor: a press on a band resizes the pin, a press on the shadow reaches the window beneath, and a press on a handle without a compositor still resizes.